In the viewer test for a dump the edit control does not fully take, `seen` and `path` are declared on separate lines. Fold them into one declaration so the test reads more compactly and matches the surrounding style. Behaviour must not change.

The test ADumpTheEditControlDidNotTakeWholeIsNeverReportedOpened declares `path`, built from folder.MakeFile with the large sample bytes, and then an empty `seen` on its own line. Both are std::string locals used later, `path` read by ChooseFile(path) and `seen` filled by AcceptMessageBox(seen) and then read by the EXPECT_EQ. Two separate declarations of the same type add noise to a test that is already dense. I will merge them into one declaration, with `seen` first as an empty string and `path` initialised from MakeFile. Order matters only cosmetically here. Neither initializer depends on the other, and MakeFile still runs before Drive, so the file exists when the chooser is answered.

Nothing else needs to change. The expectations on the message box text and on the edit, document and status texts stay as they are. The test still has to build, and it should pin down the same "Memory allocation error." box as before.